The server reads every request body in full before checking anything. It accepts bodies far larger than the app ever sends: 32 MiB for a push, 48 MiB for a snap and 256 KiB for a crash report. It reads them even when the caller has no valid API key or access token. A client that sends slowly, opens many connections or fires many requests can tie up workers, memory and database connections.

The server should bound each route's body to what the app really needs and refuse oversized or unauthorised uploads from their headers alone. It should cap connection time and connections per address, and limit concurrent database use. Settings for this should sit in the server options.

Today `Server::start` builds either an `httplib::SSLServer` or a plain `httplib::Server`. It sets a single payload limit of `kSnapBody`, which is 48 MiB, and 30-second read and write timeouts. Every route therefore shares one ceiling, and the per-route constants only apply once the handler has the whole body. The snap handler also allows up to 20 images with no size check per image. `Pool::take` opens a new Postgres connection whenever the free list is empty, so the number of live connections has no bound.

The root issue is that checks run too late and limits are loose. I want a pre-routing handler, `gate`, that works on headers only. It refuses chunked uploads with 411 `length_required` so that every body has a declared length. It refuses an unparsable `Content-Length` with 400 `bad_length`, and a length above the route's limit with 413 `body_too_large`. For a non-empty POST to `/rest/v1/` or the snap function, it checks the API key and calls `accountOf` before any body byte is read. Every refusal closes the connection, because the unread body would otherwise be parsed as the next request. `bodyLimitFor` maps routes to limits, and non-POST requests fall back to `kSmallBody`. `set_payload_max_length` becomes the largest of these limits as a backstop.

The limits should come from what the app actually sends rather than round numbers. A push carries at most one sync page of 500 rows, so `pushBodyLimit` sizes the widest table from `syncedTableDefs()`. It allows 2 KiB per text column and 24 bytes per number, plus the column names and some framing. For snaps I cap at five pages of 4 MiB decoded each, sized as Base64 plus slack. The handler also checks each decoded page and answers 413 `page_too_large`. The crash body shrinks to 64 KiB.

The pool gets a condition variable and an `inUse_` count capped at `kDatabaseConnections` (32). `take` waits for a slot. `Lease`'s destructor and a failed connect attempt both call `release`. Copying a `Lease` would release twice, so I delete its copy operations and rely on guaranteed elision when returning it. The gate's session lookup also takes a lease, which means header checks compete for the same 32 slots. That is intended, since it bounds database load from unauthenticated traffic too.

Timing and connection counts belong outside this file. `Options` gains a `GateLimits` with header time, a minimum body rate after a grace period, keep-alive wait, per-address connections and worker count. `makeGatedServer` and `widenBacklog` live in the new connection gate header and still need writing and checking. I am dropping the fixed 30-second timeouts here on the assumption that the gated server enforces the header deadline and the body rate floor; I need to confirm that before relying on it.

Tests should pin down several cases. An oversized `Content-Length` gets 413 and a closed connection without the body being sent. Chunked uploads get 411, and a non-numeric or trailing-garbage length gets 400. A push without a token gets 401 before any body is read. Six snap images get `too_many_pages`, and one page over 4 MiB gets `page_too_large`. A push of 500 maximal rows of the widest table is still accepted. With all connections leased, a 33rd caller blocks until one is released, and a failed connect frees its slot.